The memory ceiling counts memory that the allocator has freed but still keeps mapped as if it were in use. After large documents are closed, the process has freed that memory but still has it mapped, and later opens get refused for lack of room. Memory that can be reused should not count against the limit.

MemoryCeiling asks MappedBytes for the total mapped bytes and the data-segment bytes. It takes the room left under RLIMIT_AS and RLIMIT_DATA from those figures and clamps the ceiling to the smaller. glibc keeps freed chunks in its arenas instead of returning them to the kernel. So after one document is released, the mapping stays the same size, and the next open is measured against a limit that looks nearly used up, even though malloc can hand those bytes out again. I will subtract mallinfo2().fordblks, the free bytes the allocator holds, from both total and data. I clamp with std::min so the unsigned values cannot wrap. The subtraction is only compiled on glibc. Elsewhere the figures stay as they are, which errs toward caution.

This makes the ceiling more generous. The test that opens a layered PSD under a real address-space limit probably needs a different room figure, and its records need real content so the tiles get allocated. A test should show that freed-but-held memory no longer counts against the ceiling.